A trace file name from settings can be an absolute path anywhere, so the library may append trace lines to any file the user can write. Trace output should be confined to the user's data folder. A name pointing elsewhere, climbing out with "..", or leaving through a link should produce no trace at all.

Today ResolveTracePath keeps an absolute name as it is. A relative name goes into the user's data folder ($XDG_DATA_HOME or ~/.local/share, then orvalent), never the current folder. The result is empty only when there is no home folder. So a setting holding an absolute path makes the appender write to whatever file it names. The relative case is also only as tight as the joining. A ".." part, or a link inside the folder, could still carry the result outside. I'd rather return an empty path than rewrite the name into the folder. Appending already fails on an empty name, so empty means "no trace" with no new state to carry. Silently redirecting to a different file would hide the bad setting.

The check has to compare the resolved location, with links followed where the file or its parents exist, against the resolved data folder. A plain string prefix test is not enough. Absolute names inside the folder stay allowed. The header comment needs to describe the new rule. Callers that show or log the resolved path probably need a look to see how they handle empty.

Tests should pin down these cases. A relative name lands in the data folder. An absolute name inside it is kept. An absolute name outside it yields empty, and so does a relative name with "..". A link from inside the folder pointing outward also yields empty. No home folder still yields empty.